In the image viewer, zooming with "+" and "-" works only from the numeric keypad (or E and Q). The "+" and "-" keys on the main keyboard do nothing, even though users naturally reach for them. They should zoom the same way, including "+" typed with Shift, as most layouts require.

FormKeyDown matches keys through IsKey, which accepts the letter only off the keypad and the pad key only on it. So Qt::Key_Plus or Key_Minus from the main row never zooms. Making IsKey itself accept pad keys off the keypad would be wrong, because the same helper maps digits like Key_8 to panning. A zoom-specific check is narrower. The GIF speed branches share the E/Q and +/- pairs, so they should use it too. A second problem is that "+" usually arrives with ssShift set, which the handler would read as a real Shift modifier. Since a symbol's key code already says which character was typed, I clear Shift for non-keypad printable symbols, leaving letters and digits alone.

The KeyMap test should pin down that main-keyboard "+" with and without Shift and "-" produce ZoomIn/ZoomOut in the mode where the existing keypad rows expect zoom. In the other mode, probably non-accelerated, they should produce ScaleUp/ScaleDown.